The scripted job host used by the job tests is heavier than it needs to be. Tests that care what a message box or status line says have to rebuild the English text themselves, for example through a helper in the unzip tests that renders the last message box. The host also carries a prefix-filter helper and a public key-id function that add surface without pulling their weight. I want the host to record the English text of every message box and status as it happens, and to be shorter and easier to read, so the job tests can compare plain strings.

Right now the host records each message box as a MessageBoxRequest in `messages` and each status as a raw MessageLine in `statuses`. Any test wanting the words has to call EnglishText on those itself, which is what CountText in the unzip tests does with `host.messages.back()`. On top of that the source file holds a lot of one-line plumbing: ChooseFileToOpen, ChooseFileToSave, ChooseFolder, AskPassword, SetProgressTitle and SetCancelCaption each just format a question or a call string, through small anonymous helpers Number, FilterName and a templated As. KeyId sits outside the anonymous namespace as a free function in vaultpack::test, and CallsStartingWith filters `calls` by prefix.

My plan is to have ShowMessage push `EnglishText(request)` into a new `messageTexts` vector next to `messages`, and to make `statuses` hold `EnglishText(status)` strings instead of MessageLines. Callers then compare against readable vectors of strings. EnglishText comes from JobTestSupport.h, so the source needs that include. I keep `messages` itself because MessageIds still reads the requests, and some tests probably look at more than the text.

The trivial overrides and the two formatting helpers move inline into the class, with private static Id and Name replacing Number and FilterName. The templated As goes away because a `std::optional<std::string>` converts to the path optional the dialog methods return. I could keep them out of line and just shorten them, but with every body fitting on one line the header reads as a complete description of the host's protocol, and the .cpp keeps only the parts with real logic: the destructor, Expect, MessageIds, Ask, ShowMessage, SetStatus, SetPosition and Complete. The call strings have to stay byte-for-byte the same ("title N", "cancel-caption N", "open zip", "save ezc name", "folder N", "password hint"), because tests match on them.

KeyId becomes a file-local helper built on find_if, still returning the first line's id or 0 when no line has one, and MessageIds becomes a transform over it. Because KeyId leaves the public namespace, I need to check that nothing else in the tests calls it directly. CallsStartingWith is dropped, so any test still calling it has to filter `calls` some other way. The same goes for any test reading `statuses` as MessageLines; those assertions become string comparisons. The unzip test's CountText goes away in favour of `messageTexts`.

SetPosition gets condensed to `cancel_ = cancel_ || ++positions_ == cancelAtPosition_`. I have to be careful here. In the old form the counter advanced on every call. In the new form the short-circuit skips the increment once `cancel_` is already true, so after cancellation `onPosition` keeps seeing the same count. I need to check whether any test relies on the count after the cancel point before settling on this form. If one does, the increment has to happen unconditionally.

For tests, the existing job suites are the main check. Call sequences must match exactly as before, MessageIds must still return the first text id per box, and the destructor must still flag unasked questions. New assertions should pin `messageTexts` and `statuses` to the expected English strings, including a status with no id, which still logs "status -". The cancel-at-position tests should confirm that the flag goes up at exactly the count-th SetPosition, counting from 1.